The pair-text readers disagree with what a file plainly shows. In a headerless file, a last line of data with no closing line feed is dropped. Empty or blank lines count as rows and take room. Extra pairs on a line spill into a row of their own. What I want is simple: a line is one row only if it holds a number, and the last line counts whether or not it ends in a line feed. A file with too few real rows should be refused before anything is allocated.

Right now the headerless reader counts rows by line feeds. So "1\t2\n3\t4" is refused as "Poorly formated file" because its unterminated last line is not a row. In a four-field file, the trailing "2\t5\t2\t6" is lost and Capacity stays at 2. The flow-cell labelled reader counts a closing empty line as a row. A line carrying more pairs than there are curves lets the extra pair become a third point. I will base row counting on lines that hold at least one number, and treat a single line as exactly one row. The unterminated final line then gives a row, so the four-field case has Capacity 3 and responses {1.5, 3, 5} and {2.5, 4, 6}. Pairs past the last curve are dropped, giving Capacity 2 and responses {1, 2} for "0\t1\n\n1\t2\t2\t3\n\n\n".

Some shape checks must stay as they are. A file with no line feed at all is still "Unreadable format". So are an odd field count and a 0x1A that ends the text early, and a single row is still "Poorly formated file". Lines holding only a TAB or a space must not count, so "1\t2\n\t\n \n" is refused. In the hostile-shapes test, thousands of empty lines after the column line leave headerless pair, headed pair and flow-cell text with fewer than two rows. They should be refused with "Poorly formated file" and no curves allocated, while the other formats still load empty curves of Capacity 1. The tests should pin down each of these, plus the flow-cell case where the closing empty line is no longer a row.